Two payment-source classes, the invest one and the thirteen-percent one, each carry an identical copy of the income-line accessors and the private line collection that keeps IncomeTotal in step. Any fix to how lines are added or replaced has to be made twice, and a third source with lines would need a third copy. One shared definition is wanted.

Today mTInvestTov and mTThirteenPercent both derive from mTSourseIncomeInfo. Each holds its own mTIncomeLines member, Lines_, and repeats the same five members: LineCount, Line, Lines, AddLine and ReplaceLine. AddLine and ReplaceLine pass the inherited IncomeTotal to the collection, and that is what keeps the total equal to the sum of the lines. Only the line type differs between the two classes. I am putting a class template over mTSourseIncomeInfo next to mTIncomeLines, templated on the line record, and having both classes derive from it. I prefer this to a free helper or a mixin, because IncomeTotal and Lines_ have to stay private together, and that only holds if the only way to change the lines is through these members.

The template needs its own defaulted operator==. That way the derived defaulted comparisons still compare the lines, as they do now. The header now has to include the sourse_income_info header. Save, Load and SaveBody in both classes probably read Lines_ directly, so they still need a look and may have to go through the accessors. A test should add lines, then replace and remove one, and check that IncomeTotal tracks the sum of the lines. It should also check that equality depends on the lines.